Today the message service can only show a plain box with OK or OK/Cancel. That falls short in three places. First, a long run that hits the same error many times makes the user click through every box, with no way to silence the rest for that run. Second, pages with unsaved edits can be closed or left without any warning, so edits are lost. Third, the file-open dialog accepts only files that already exist, so the user cannot name a new file for the program to write. The service needs all three behaviours.

Right now MessageService::Show builds a QMessageBox from the Shift-JIS caption and text, turning carriage returns into newlines. It adds an OK button, and a Cancel button when the low nibble of the flags equals kMbOkCancel. It returns kIdOk when OK is clicked, or when the box closes with no button clicked and there is no Cancel. OpenFile sets QFileDialog::ExistingFile outright, so it can never return a path that does not exist yet.

For the quiet option I don't want to copy the box-building code. I'll move the body of Show into a helper, ShowBox, in the anonymous namespace, with an optional bool* quiet. When quiet is given, the helper puts a QCheckBox on the box with the text "この処理の間、以降のエラーは表示しない" and reads its state back after exec. Show passes nullptr. The new virtual ShowOfferingQuiet passes the address of its bool& out-parameter. Show's behaviour stays exactly as before, including the rule for a box closed with no button. The check box is owned by the box once setCheckBox takes it, so there is nothing to free. The caller keeps the quiet flag and decides how long it lasts, which the header describes as until the current run ends.

For leaving a page, a second OK/Cancel box is not enough, because there are three outcomes: save, discard, or stay. I'll add a LeaveChoice enum and an AskLeave method that shows a Warning box with the buttons "反映する" (AcceptRole, the default), "反映しない" (DestructiveRole) and "キャンセル". Anything other than save or discard counts as Stay, so closing the box with Escape or the title-bar button keeps the user on the page. That is the safe reading. The page side, LeavingPage::MayLeave, calls this from GoBack and closeEvent. After a Save it still has to check Unsaved(), because a write can fail and leave the edits pending. closeEvent also changes shape: a running page first sets the cancel counter and defers the close, and only an idle page asks the question.

For OpenFile I'll add a newFile parameter that picks AnyFile instead of ExistingFile. I'll also keep the accept mode explicitly at AcceptOpen, so the dialog stays an open dialog that simply tolerates new names, not a save dialog with an overwrite prompt. Every override and call site of OpenFile needs the extra argument. The scripted test double records newFile in its requests and implements the two new methods. Its AskLeave answers Discard when nothing is scripted, so existing tests that close pages are not blocked.

Tests should check the following. A page with unsaved edits asks once, with the expected text, before going back or closing. Stay keeps the page open, Save writes and then leaves, and a failed save keeps the page. An error box offered through ShowOfferingQuiet is marked as offering quiet and honours the scripted answer. OpenFile requests record newFile correctly for callers that write files.